The calculator-state tests do not compile on Windows. The file pulls in POSIX-only headers (pwd.h, sys/stat.h, sys/wait.h, unistd.h) at the top. Several tests also call mkfifo, symbolic links, directory permission bits with a second user, and fork. We want the test binary to build and run on Windows as well. The tests that rely on those POSIX features should show up as skipped there, with a short reason, and not vanish or fail. On POSIX they must keep running exactly as they do today.

Right now the test file includes pwd.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Four tests rely on things Windows does not have. SomethingOtherThanAFileIsNotRead makes a FIFO with ::mkfifo. ALinkInPlaceOfTheFileIsReplacedNotFollowed uses create_symlink. AFailedSaveKeepsTheOldTape depends on a directory's permission bits and a second user. TwoSessionsSavingAtOnceLeaveOneWholeState forks with ::fork and waits on a pid_t. On a Windows toolchain the headers alone stop the build, and those calls would stop it even if the headers were dealt with.

I could guard the whole TEST_F definitions with the preprocessor so they do not exist on Windows. But then the Windows test list quietly loses coverage and nobody sees why. The other test files are taking a different approach, so I follow it here. Those are the terminal charset test, the shared-ini lock tests and the clock sync test. Each test keeps its name. Its first statement is KEL_POSIX_ONLY with a short reason string, and the POSIX body sits inside an #ifndef _WIN32 block. On Windows the macro presumably issues a GTEST_SKIP with the reason, and the empty body after it compiles to nothing. On POSIX the macro should expand to nothing, so the test runs unchanged. I still need to confirm in support/posix_only.h that it behaves like this on both sides. I bring the header in with an include next to support/temp_dir.h.

The reason strings should name the missing feature plainly: "a FIFO", "symbolic links", "a directory's permission bits and a second user", and "fork". That way a skipped test in a Windows report explains itself. The top includes get the same #ifndef _WIN32 guard. gtest, filesystem, algorithm and the project headers stay outside it, because the remaining tests need them on every platform.

I also have to check what else in the file depends on the POSIX headers. The fixture and helpers such as Entries and After are used by the portable tests too. If any of them touch getpwuid, stat or similar, they need their own guard, or the Windows build still breaks. Tests like ABinaryOrHugeFileNeverCrashes, SavingReplacesTheFileAndLeavesNothingElse and AReadOnlyStateFileIsLeftAlone are meant to stay portable. AReadOnlyStateFileIsLeftAlone probably sets permissions through std::filesystem. Whether it behaves the same on Windows is worth a look, but I am not guarding it now. The shared-ini file also turns path::filename() into a string explicitly, since Windows paths are wide. If this file's Entries inserts filenames into a vector of std::string, it may need the same .string() call. I should check that before assuming it builds.

Some edge cases need care. The guard has to close after the last assertion in each test, so nothing POSIX-specific leaks out. This matters most in the fork test, where the child's exit path and the parent's waitpid both sit inside the guarded region. The directory test in SomethingOtherThanAFileIsNotRead, which uses is_directory, is portable in principle. It still shares the guarded body with the FIFO half, which is fine because the test as a whole is about non-regular files.

Verification is mostly at build level. On POSIX, all tests should still pass with identical behaviour and no added skips. On Windows the file should compile, and the four tests should report as skipped with their reasons while the rest run. No new assertions are needed; the existing ones are what this work keeps intact.